Several places that read whole-number settings from TSC files each carry their own copy of the same guard. The guard cuts a float key toward zero and gives 0 when the value is not a number or lies outside the 32-bit int range. The level sequencer has one copy and another settings reader has another. These copies can drift apart, and every new reader has to remember the guard. The wanted outcome is one shared way to read a whole-number key from a TSC file, with the same cut-and-range behaviour at every caller.

Right now TLevelSequencer::Start reads FirstLevel and LastLevel, and Get reads Type, through a file-local WholeNumber helper wrapped around GetTSCNumberKey. WholeNumber returns 0 for a non-finite value, for anything at or above 2147483648.0f, and for anything below -2147483648.0f. Otherwise it casts, which cuts toward zero. A second file has an identical WholeNumber behind its NumberKey helper. The cast guard is the only thing standing between a bad settings value and an undefined float-to-int conversion, so it belongs next to GetTSCNumberKey in the TSC layer, not copied into each reader.

I add TSCWholeNumber and GetTSCWholeNumberKey beside GetTSCNumberKey, keeping the same checks. The sequencer calls the new key reader directly, so it no longer needs <cmath> or its anonymous namespace. NumberKey in the other file becomes a one-line forward. I keep the exact bounds, including the -2147483648.0f edge, so behaviour does not change. The popup code probably wants the same reader for its X, Lines and offsets. Tests should pin down these values read back as 0: a key of 3000000000, a key that overflows float to -inf, and a missing key. They should also pin down that ordinary values still truncate as before. The TSC header must declare the new function, which still needs a check.